The audio player reports a track's duration only once, when the item becomes ready to play. If the item later corrects that duration, the widget keeps showing the first estimate. If an item fails because it is not audio or its decoder gives up, nothing happens: playback neither pauses nor recovers. Corrected durations should reach the delegate, and failed items should stop playback cleanly.

Today OVAudioPlayer observes the current item's status but not its duration. playerItemStatusDidChange returns early unless the status is readyToPlay. At that point it computes knownDuration from the item's duration and serverDuration_, tells the delegate, and calls sendUpdatedTime. The player item now estimates its duration from the bit rate and corrects it once every byte is there, and that later value is observable. Nobody on the player side listens, so the correction is lost. A failed status falls through the readyToPlay check and is silently ignored.

I'll hold a second ObservationToken, currentItemDurationKVO_, next to the status token, and invalidate it wherever the status token is invalidated: in load, in cancel, and when there is no item. The duration handler does nothing until the item is ready, because before that the status change already reports the duration. After that it uses the same knownDuration path. For the failed status I'll reset a cache item's URL session and pause asynchronously on the main queue, the same way a failed download ends. Tests should cover a duration change after ready reaching the delegate, no report before ready, and a failed item pausing.